The list box test covers item height only through the zero-height LB_SETITEMHEIGHT case, which must be ignored and leave 16. Nothing checks that setting a real height takes effect. Changing the height should update what ItemHeight reports, and the rows should actually be laid out at the new spacing.

The ItemsDataFindAndErrors test checks that a zero LB_SETITEMHEIGHT returns LB_ERR and that ItemHeight stays at 16. That proves bad input is rejected, but not that good input is accepted. A setter could store the value and leave the rows at their old spacing, or change the rows and report the old value, and this test would still pass. I want to pin down both sides of a real change. It fits best right after the zero-height check, on the same list, which already has more than one item.

After calling SetItemHeight(22), I check that ItemHeight returns 22. I also check that ItemRect(1).Top minus ItemRect(0).Top is 22. Measuring the gap between two adjacent rows avoids depending on borders or where the first row starts. If the assertion fails, a message points to the layout rather than the stored value. I don't expect other code to need changes, though I'm not sure yet whether ItemRect reads the stored height or a cached layout.